When a recording column flickers between a few words, as it does with an intermittent fault, loading gets slower. The parser keeps only the one most recent word per column ready for quick reuse. Every alternation therefore misses that shortcut and takes the slower general lookup. Words that alternate among a small handful should be recognised as cheaply as a word that never changes.

Today `word()` keeps one cached string and id per slot in `m_lastWord`/`m_lastWordId`, for three slots. If the incoming bytes match that entry, the id comes back at once. Otherwise it builds a QByteArray key and probes `m_wordIds`, perhaps appending a new entry to `m_data.words`, and then overwrites the single cached entry. A column that toggles between, say, two states misses the cache on every change of value. It pays the allocation and hash lookup each time. I replace the single entry with a small ring of `recentWords` (4) entries per slot. The ring is scanned linearly before the hash probe, and the next position is overwritten round-robin on a miss.

A linear scan of four short strings is still cheaper than allocating a key and hashing. A full LRU would need reordering on each hit, and that isn't worth it for four entries. Ids start at -1, so empty entries never match, even against an empty word. On a hit the ring doesn't advance, so frequently flickering words stay resident. The ids initializer must list exactly `recentWords` values. A test should feed a column that cycles among two to four words and among five or more. It should check that the ids returned match the dictionary either way, and that new words still append to `m_data.words` exactly once.